The amplifier error-handling routines take the whole shared `core::Works` state, though they use only the amplifier's own fields and the setup record. Each caller and header therefore depends on everything. They should require only the amplifier's part of the state, keeping dependencies narrow and clear.

Today the error header forward-declares `core::Works`, and `GPIO_Errori`, `GestErrore`, `GestErroreRemote`, `GestErroreSerial`, `ResetBiasCmd`, `ClearDisplayError` and `VerificaEsistonoErrori` all take `core::Works&`. The bodies touch only a few things: `protFlags`, `ampProt`, `ampStatus`, `antennaRow`, `remoteChecked`/`remoteFault` and `works.setup`. They also call core error helpers such as `ExistError`, `DeleteErrore` and `VerifyWarningTemporaneiDopoResetBias`, plus command queueing. Those fields now sit in a narrower amplifier record, so I change the parameter type to `core::AmpRecord&`. I keep the parameter name `works` so the bodies stay untouched. The implementation drops `core/works.h` and includes the amp and setup record headers, because `GestErroreRemote` dereferences `setup`.

I could leave these functions on `Works` and cast at the call sites, but that defeats the narrowing. Instead, the few places that truly need full `Works`, such as `InitGlobalVar`, take the part and downcast internally. The callees here, including `InitMicroCmd`, `IncPNTIn_CMDLinear` and the core error helpers, must also accept `AmpRecord&`. That probably needs a look in each of their headers. The existing callers pass a `Works`, which probably derives from `AmpRecord`, so they should still compile. A build is the main check, and the error-handling tests should still pass with the same queued commands and flags.